The OpenAL audio backend creates its contexts without saying how many auxiliary effect sends each voice needs, so the library reserves its default number of sends per source. The game never routes audio to effect slots, so that space is wasted. Both the normal device context and the loopback context should be created with zero auxiliary sends, so each voice stays smaller.

Right now the device constructor calls CreateContext with nullptr, which lets OpenAL pick its default attributes, including the default count of auxiliary sends per source. The loopback constructor passes an attribute list with channels, sample type and frequency, but it says nothing about sends either. Since the game sends nothing to effect slots, I want both paths to request ALC_MAX_AUXILIARY_SENDS set to 0. That constant lives in the EFX header, so I need to include AL/efx.h. For the device path I build a small zero-terminated attribute array instead of nullptr. For the loopback path I add the pair just before the terminating 0 and keep the existing format attributes.

I set the request at context creation instead of changing per-source send setup, because the send count is fixed when the context is created. A short comment above CreateContext will record why sends are zero. The implementation may treat the value as a hint, so a test should probably check with alcGetIntegerv for ALC_MAX_AUXILIARY_SENDS that both kinds of context report zero, and that loopback rendering still works.